The enemy handler sources do not follow the project's formatting style. Single-statement `if` bodies sit on the same line as their condition, and several constructors end their initializer list with an inline empty `{ }`. The Emitter handler for the beam enemy is one of the worst cases. It is hard to read, hard to set a breakpoint on the guarded statement, and noisy in reviews whenever someone touches a branch. I want the Emitter handler, along with the other enemy handlers, to be formatted consistently with the rest of the codebase. Behaviour must not change at all.

The Emitter handler is full of compact guards. Examples are `if (state.beam == Beam::None) return;` in `update_beam`, `if (step_down(state.countdown) >= 0) return;` in the Waiting and Firing phases and at the end of `charge`, the sound and smoke-puff triggers in `fall_apart`, and the two guards inside the `erase_if` lambda in `remove_children_kind2`. The constructor is written as `: m_p(std::move(params)) { }`. All of this works correctly. It just doesn't match the formatter's output, so the next time anyone runs the formatter or edits nearby, the file produces spurious whitespace churn.

The root cause is that these handlers are written in a denser style than the configured one. The same pattern shows up in the Cannon, Guard and Walker handlers. The Guard file also has a split `update` signature that belongs on one line. So the fix is really "run the formatter across the enemy handlers", not a hand edit of one file.

One alternative is to loosen the formatter config so short `if` bodies may stay on one line and empty function bodies may stay inline. That would shrink the change, but it would create two house styles. The rest of the project apparently already uses the broken-out form. It's better to conform the outliers than to bend the rule for them. Hand-reformatting only Emitter is another option, but it leaves the siblings inconsistent and invites the same review noise later.

Whitespace-only reformatting can still change semantics in one way, through dangling-else or misattached bodies. I need to check that every broken-out `if` still governs exactly one statement. The risky spots are in Emitter. In `update`, the `step(...)` call must stay conditional while `update_beam` stays unconditional. In the Charging block, `spawn_charge_spark` must stay inside the `step_down(state.countdown) >= 0` branch, ahead of its `return`. In `fall_apart`, `finish(slot)` must stay under `step_down(state.counter) < 0`. The `[[fallthrough]]` annotations after `set_phase(slot, Phase::Smoking)` and `set_phase(slot, Phase::FallingApart)` must not move. Case labels like `case Phase::AboutToFire: charge(...); return;` appear unchanged, so the formatter is probably configured to allow short case labels on one line, and I'll leave those alone. The empty-body `while (run_phase(ctx, slot, state)) { }` in Guard also appears to stay as is. The Guard file's `bomb_direction` if/else pair needs a check that the `else` still binds to `if (dx > 0)`.

Nothing else needs to change. There are no interface, header or data changes. The `name()` strings, `box_id` overrides and constants such as `BEAM_LIFETIME` stay byte-identical, and so do the condition expressions themselves. If the project has a format-check step in CI, it should now pass for these files. I'll run the formatter over the whole enemy-handler directory rather than hand-picking files, so that nothing is missed.

For verification, I don't need a new test. Existing behavioural tests or replay comparisons for these enemies should produce identical results before and after. The strongest check is that the compiled object code for each touched file is unchanged, or at least that the test suite passes unchanged. A formatter dry-run afterwards should also report no further edits, which pins down that the files are now stable under the configured style.